Some CLI test files contain `AddLine` calls written as single lines that run past the project's column limit. The fleet fixture's setup is one of them. These lines should be reflowed to fit, so the tests read cleanly and pass the formatting check, with no change to what the tests do.

In `FleetCli::SetUp`, each `cli_.AddLine` call passes a port and a three-device brace list of `LineDevice` entries. Each call sits on one long line, well beyond the wrap width the formatter expects. The fix is to break each call after the port argument (`port_a_` or `port_b_`) and indent the device list as a continuation. That keeps the list on one line and is what the formatter would probably produce itself. I could instead pull the device lists into named local vectors, but that changes the fixture's structure for no gain. I am keeping the edit purely about layout.

The names, addresses (0xA1–0xA3 and 0xB1–0xB3) and channel counts must stay exactly as they are, in the same order. Tests depend on them. The `CopyExitsWithFailureWhenANamedDestinationWasNotDone` test in the CLI file-commands tests has the same overlong `AddLine` line, so it gets reflowed too, with the break after `line =` rather than after the port. No new test is needed: the existing suites should pass unchanged, and the formatter check should stop flagging these lines.